The C++ sources don't follow one layout. Some functions sit on a single line and others span several. Loop bodies are sometimes on the loop's line and sometimes below it. Access specifiers are indented differently from file to file. Some long expressions run past what fits in a side-by-side review pane.

I'd like the whole code base, including the database helpers, the schema table definitions, the test fixture builder and the string/number helpers, brought into one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same. This is about readable diffs and fewer style nitpicks in review, not about changing logic.

The database helper file mixes styles. Wrappers like conn(), openShared(), closeShared(), sharedOpen(), the conn()-defaulting overloads of exec() and scalar(), and the no-argument lastInsertId() are one-liners with the body inside braces on the same line. Longer functions are written out in full. The bind loop in exec() and the row loop in columnNames() keep their bodies on the loop line. The failure branch of q.prepare() in exec() is split over two lines, while the matching q.exec() check right below it is not. None of this affects what runs. It just means every hand edit can reshuffle neighbouring lines, and reviewers argue about layout.

I'd rather not fix this by hand, file by file, because that drifts again straight away. The better approach is to choose a set of formatter rules that matches what most of the code already does and run the formatter over everything. The rules I'm settling on work like this. Function bodies always go on their own lines, so no short function stays on a single line. A short if with a single throw or return may stay on one line when it fits. For and while loop bodies always go on the next line. Access specifiers are indented by two spaces inside a class. The column limit is probably a bit narrower than some existing lines assume, so the long DbError line in createFile gets split after its condition, while the prepare check in exec() now fits and joins onto one line. Elsewhere, the Bulk constructor's initializer list and the IdLabel concatenation wrap. The long ColDef initializer lists in the schema file end up one entry per line, which makes later column additions easy to review.

One edge case is the Japanese text inside QStringLiteral. How wide the formatter counts those characters decides where lines break. I only care that the output is stable: a second formatter run must change nothing. Breaking a line between an if and its throw, or moving a loop body down a line, leaves each statement's scope unchanged, so no control flow changes. Still, I need to confirm that no macro or comment placement depends on line position, and that no string literal gets split in a way that changes its content. Concatenating adjacent literals would be harmless, but I don't expect the formatter to touch literals at all.

Every source file needs to go through in the same pass, not only this one. The fixture builder, the schema definitions and the basSub helpers all get the same treatment, so the whole tree lands in one consistent state. The configuration should live in the repository so that editors and any CI check use the same rules.

For testing, the current suite should pass unchanged. That covers opening and creating SQLite files, exec and scalar with binds, tableExists and columnNames, fixture building, and the Val/ValCy/IdLabel helpers. Any failure would point to an accidental semantic edit. On top of that, a formatting check that fails when the formatter would rewrite any file will keep the code from drifting again.